Every simulation step evaluates the plant formula by building a fresh equation engine and re-processing the whole formula text, even though the formula rarely changes. That per-step cost limits how fast the simulation runs. Stepping should avoid the repeated setup, and the benchmark should be able to compare a step against the same formula written directly in C++.

Today CSimulation::EvaluatePlant creates an EquationEngine on each call and installs it with a CurrentEngineScope. It then passes named VariableValue bindings for p, t and dt, and the engine handles m_strFormula from scratch every step. If the status is nonzero or the result is NaN, the point stays where it was. The evaluation itself is correct. The waste is that the engine setup and the handling of the formula text are redone on every step. The engine also receives `this` as context, so I still need to check whether anything depends on that before dropping it. I plan to keep a PreparedFormula member that is built once with the variable names p, t and dt in that fixed order. Each step passes a plain double array and the current text. The object re-prepares the formula only when the text changes, so edits are still picked up.

I am also making EvaluatePlant a protected virtual, so a benchmark subclass can override the step with the native formula as a reference point. The includes of EquationEngine.h and <iterator> in the source file can then go. The failure and NaN handling stays exactly as it is. Tests should pin three things. A changed m_strFormula must take effect on the next step. A broken formula must leave the point unchanged. The prepared result must match the old engine's result for the default formula.